The GIF reader's checks on the sizes a file claims (logical screen, first image) run only as part of reading a real file. That makes them hard to test and easy to let drift apart between the screen query, the image read and the packed-DIB read. I want these checks to be expressible and testable on their own, from the sizes and the kind of output requested, without any I/O. The BMP, JPEG and Photoshop readers should follow the same arrangement.

Today `GIFDecoder::ReadHeader` reads the signature, the logical screen descriptor and the global colour table and returns 0 or an error code. `ReadImageDescriptor` then reads the first image's descriptor. Whatever judges the sizes is probably mixed in with those reads or with the callers, and that needs a look. I want one pure function in its own `pxgif` namespace. It takes the four sizes (screen width and height, image width and height), the output the call wants (the screen's description, an image buffer, or a packed DIB) and the bytes of file left after the descriptor. It returns 0 or an error code: 12 for a screen or image without pixels, and 1 for an image whose block cannot be allocated or whose pixels could not be coded in the bytes left.

The block size gets its own helper that returns false instead of a wrapped number. A packed DIB has bottom-up rows padded to 4 bytes after a 256-colour table, and an image buffer has a different layout. Both products can overflow for large claimed sizes, so the helper has to compute the size safely. A small `header()` accessor on the decoder bundles the sizes read so far, so callers can pass them straight in. I'll document on `ReadHeader` that the sizes are checked by `pxgif::CheckHeader`. The BMP, JPEG and PSD readers get the same treatment, and every GIF call site has to be switched to the new checks.

Tests should cover the following:
- a zero screen dimension with screen output gives 12,
- a zero image dimension with image output gives 12,
- sizes whose block cannot be formed give 1,
- too few available bytes for the pixel count gives 1,
- the DIB byte count, with the row padding and the palette, is exact for a few odd widths.